The dump and download commands each parse an optional --product value on their own, with near-identical blocks. Their error wording and behaviour can drift apart, and any new command would copy the block again. Commands taking --product should share one parse-and-report path.

Today RunDumpCommand and RunDownloadCommand each do the same thing. If args.Has("--product") is true, they map the value through ProductTypeFromName. On failure they write "velmor-cli <command>: --product must be 62A or 62B" to context.err and return kExitUsage. The only difference is the command name in the message. I'll put this in a helper beside ProductTypeFromName. It takes the args, the command name, an error stream and an optional<int> out-parameter. It returns false only after it has printed the error, so each caller keeps its own kExitUsage return and the shared code does not need to know exit codes.

The header only needs a forward declaration of std::ostream, so it gets iosfwd and the source file includes ostream. Behaviour must not change. A missing option leaves productType empty and returns true. "62A" and "62B" map as before. Any other value prints the same message with the command name. Tests should pin all three cases for both commands, including the exact message text. It is also worth checking whether other commands read --product by hand.